Counting the rows that depend on a customer or pallet kind before a delete goes through its own copy of the query plumbing. That copy checks that the connection is open, prepares the statement, binds the values and turns driver failures into errors, and helpers elsewhere repeat the same steps. Every query should run through the connection's shared path, so that error handling and value binding behave the same everywhere.

Right now CascadeSql::count checks for itself that the connection is open. It builds a QSqlQuery on connection.database(), binds each value through dialect.bindValue, and throws driverError with the statement text when a step fails. On a server dialect inside a transaction it first runs the lock statement, then reads the two counts from the first row of the dependents query. BalanceSql::returnsRow has an almost identical copy. The connection now offers select, which returns the rows as a list of QVariantList and presumably does the open check, binding and error translation itself. I'll confirm that before relying on it. So count becomes a call to connection.select for the lock, whose result it ignores, and one for the dependents. It returns an empty Dependents when no row comes back, and otherwise the first row's values 0 and 1 as long long.

With that, the QSqlQuery, QSqlError, DriverError and Errors includes go away. One difference: select fetches every row where q.next() read only one, but the dependents query yields a single row, so that doesn't matter. A test should cover three cases: the lock runs only on a server inside a transaction, an empty result gives zero counts, and a failing statement still raises a DbError that carries the statement text.